Re-checking a verified guest process costs more than it should. Its /proc status file is reached twice, once for the tracer and again to judge dumpability, and its executable is opened every time. Re-checks should stay cheap while judging exactly as before.

Today `recheck_guest` gets the tracer from `tracer_pid`, which probably reads the status file itself. Later, `check_not_dumpable(pid)` builds the same path again and `stat`s it, only to look at `st_uid`. So the file is reached twice, and the two answers may come from different moments. I want one read of the status file, through `posix::read_proc_status`, to give both the text (for `TracerPid`) and the file's attributes. A failed read counts as the process having gone. To judge dumpability from those attributes, I add an overload of `check_not_dumpable` that takes a `const struct stat&`. The pid version now just calls it, so other callers and the message stay the same. The header then needs `<sys/stat.h>`.

Separately, I `stat` the executable path and skip opening it when `approvals.is_known_approved` accepts the key. Tests should cover a traced process, a dumpable process, an exited process, and a changed executable.